IsHorizontal and IsVertical in clsPoly are two copies of the same test that differ only in which coordinate they read, so a fix to one can easily miss the other. Their behaviour should stay exactly the same. The header should also state what a plain C++ copy of a clsPoly carries, compared with Copy().

Today each of the two methods does the same steps. It returns false for fewer than two points. When the bounds cache is stale (FlagBound not set), it first compares up to the first 20 points against point 0 and gives up early on a mismatch, which settles most curved outlines cheaply. Then it calls UpdateBound and compares minY_/maxY_ or minX_/maxX_. I want one private helper that takes the coordinate as a pointer to a member of PolyPoint. The comparison is then generic, and only the final bounds check needs to know whether it got y or x. I prefer this to a bool "vertical" flag because the loop reads the chosen field directly and no branch is needed inside it. The two public methods become one-line forwards.

Behaviour must not move. Tests should check that a one-point polygon is false for both methods, and both answers with a fresh and with a stale cache. They should also cover an outline whose first 20 points share a coordinate but a later point does not, so the answer has to come from the bounds. While I am in the header, I will say that a C++ copy or move keeps the flags and bounds cache, while Copy() returns the copy marked modified. The test files each define their own Make and PointsOf helpers. Those helpers move into a shared header.